Our checksum tool prints a CRC-32 per refresh of the PC build, but each one covers the 256-colour palette as well as the picture, and `--all` adds " final" to the last line. The handheld-side checker prints only "number crc", with the CRC taken over the 320 x 240 indices alone. So the two outputs cannot be compared line by line to confirm that the handheld's code draws the same pictures. I want a way, requested with a `--pixels` option, to make the PC output match the handheld format exactly: indices only and the same plain line layout.

Today `ChecksumFrontend::refresh` builds a CRC-32 from `r.pixels` (`kWidth * kHeight` bytes) and then from `r.rgb` (256 * 3 bytes). It feeds those four CRC bytes into the running `whole_` checksum. With `--all` it prints the refresh number, the CRC in hex, and " final" when `r.final` is set. The handheld-side program is different. It hashes only the frame buffer the display points at, which is zeros before the 8-bit mode is set. It prints "refreshes crc" per vertical sync and also reports the last picture at the exit to the menu, as an ordinary line. Two things block a plain diff of the outputs: the palette bytes in our CRC, and our suffix on the last line.

For the palette, I will add a `pixels` flag that skips the `r.rgb` part of the CRC. Palette coverage stays the default, because comparing two PC builds should still catch colour differences. An option is the natural fit, since the tool already uses flags to change what it reports. For the suffix, I will drop " final" from the `--all` line in every mode, not only under `--pixels`. The handheld prints its final refresh with no marker, so the format must match. I can't see anyone relying on that suffix, but that still needs a quick look. The per-refresh CRC and the whole-sequence figure are unchanged when `--pixels` is off. With it on, both change meaning, which is expected.

Beyond the flag itself, the constructor gains the flag, `main` gains the argument parsing, and the usage message and header comment document the new option. Two alignments still need checking. First, `r.number` should count from the same origin as the handheld's `refreshes`, which starts at 1. Second, the PC's pixel buffer should be all zeros in the refreshes before a mode is set, so those early lines agree.

A test should run `show_checksum --pixels --all` against the handheld checker's output and expect identical lines, including the last one. It should also confirm that runs without `--pixels` keep their per-refresh CRCs, with only the suffix gone, and that bad arguments still print the updated usage and exit with 2.